Every week-wide operation in the week view, such as changing the date or resource, scrolling or redisplaying, makes each of the seven day columns open and close its own database connection to load its appointments. That costs seven connections where one would do. Those loads should share a single connection for the length of the operation. No connection should stay open between operations, and the data read must still be current.

Today HourletBinding::load, unless it returns early, calls openConnection(m_connectionString), runs the load query on that connection, and closes it when the rows are read. The binding cannot use a connection owned by someone else. So when the week view drives all seven columns through a date, resource or scroll change, seven connections open and close. I plan to give the binding an optional lent connection pointer, m_lent. When it is set, load copies that connection instead of opening one, and it skips the Close at the end, because the lender owns the lifetime. With no loan, the old path stays as it is.

The week view then needs an RAII holder around each multi-column operation. It opens one connection, lends it to every column, and ends the loan and closes the connection on destruction. Nested operations must reuse the outer holder's connection. If there is no connection string, or the open fails, the columns fall back to opening their own.

I should check that copying a Connection shares the same underlying open connection rather than opening a new one. I also need to check that an error partway through a load does not close the lent connection, since the catch path leaves it alone.

Tests should pin down that a lent connection is never closed by load, that an unlent load still closes its own, and that clearing the loan with nullptr restores the old behaviour.